When the board has no couple count N set, the campaign panel quietly falls back to a default couple count and reports per-couple figures from that guess. Per-couple figures should come only from a real N, either the plan's module or the board. The plan's instrument uncertainties should also reach every step.

Today SetDevice builds couples_ with measure::CouplesOrDefault on device->Values.N. Start then uses that value, or kDefaultCouples when no device callback exists. So a board that never had N set still yields a couple count, and the results carry per-couple numbers that nobody gave. Since CampaignOptions, SweepOptions and SweepRun now default couples to 0 with "not given" meaning no per-couple figure, the panel should pass 0 and not a guess.

I make couples_ return N when it is above zero and 0 otherwise, the same as the VA sweep window does. In Start, a module in the plan with couples > 0 takes precedence over the board. Then comes the callback, then 0. If the plan carries uncertainty, I copy it into options.uncertainty. Tests should pin three things: plan couples override the board, N ≤ 0 gives 0, and a missing uncertainty leaves the default.